When a program uses a scanner through the ASPI interface, the first command opens the device node and nothing ever closes it again. Even after the program closes the device and frees WNASPI32, the unit stays held, so a second tool is refused until the whole process exits. The Still Image path already hands the unit on when the program closes it. The ASPI path should do the same: hold the unit from its first command until the program frees the library, then let it go so the next tool can open it.

Today `SgUnit::Execute` takes a `keepHold` flag. The Still Image port passes false, so when no holder has the node open it is opened for that one command and closed afterwards. The ASPI port passes true. When that command is the one that opens the node, `m_holds` is incremented and never decremented. The old comment gives the reason: "the ASPI side has no close". Nothing in the port records that it owns a hold, so nothing can ever give it back. That is why the hardware check "closing hands the unit on to the next tool" runs only for STI.

A close does exist now in another form. When the program drops its last reference to "WNASPI32", the module unload hook can tell every registered target through a new `AspiTargetPort::Unloaded` virtual. The fix is to make the ASPI port own its hold explicitly. On its first command it calls `m_unit->Acquire` and sets `m_holding`, all under a new `m_holdLock`. `Unloaded` releases the unit once if it is holding and clears the flag. With that in place `keepHold` is no longer needed. `Execute` always treats its own open as temporary, which is what the STI caller already wanted, so that call simply drops the argument.

I am not keeping the increment inside `Execute`, because the hold would then belong to no one, and the port could not tell whether it had one to release. I am also not opening and closing around every ASPI command, because another tool could then take the unit between two commands of a running scan. That would differ from the Still Image side, which holds the unit while it is locked.

`Acquire` currently returns only a bool. The port has to tell Busy from Gone, so I give `Acquire` an optional `int* error`. It is passed through to `OpenLocked`, and when `m_gone` is set it is filled with ENODEV. The port then maps EBUSY to `Status::Busy` and anything else to `Status::Gone`. `*moved` has to be zeroed before that early return. `Unloaded` must be harmless when nothing was ever held. After an unload, the next command acquires the unit again. `m_holdLock` keeps two concurrent first commands from each taking a hold. The module side gathers the targets under `g_lock` and calls `Unloaded` outside it, so a target's own locking never nests inside the registry lock. Whether `Release` closes the handle only when the count reaches zero still needs a look.

In the unit test, the scripted target should count calls to `Unloaded`. It should see zero after the commands and exactly one after `CloseDevice` frees the library. The hardware transport check should run the close, second-opener and reopen sequence for ASPI as well as STI. It should expect the second tool to be refused while the unit is held and to succeed once it is closed.